Several test files each define their own copy of a helper that captures the library's log records as "severity: message" lines. The copies have drifted apart in formatter syntax and flushing. One shared helper should serve every test, so fixes apply in one place.

Right now this test file, and at least four others, define an identical-looking LogCapture in an anonymous namespace. Each one creates an ostringstream-backed qorva_mat::TextSink and registers it with add_sink, and three of them set a "%Severity%: %Message%" formatter. Each deregisters with remove_sink in the destructor, and in those three text() flushes before reading. The copies are not really the same, though. Two HDF5-related files build the formatter from boost::log expressions, turn on auto_flush, and skip the flush in text(). That kind of drift is easy to miss, and any fix has to be repeated in every copy.

I'll move one implementation into a shared test header. Each file then includes it and aliases it with a using declaration, so existing call sites keep the name LogCapture. The shared version has to behave the same whichever formatting and flush approach it picks. Captured text must come back as "severity: message" lines and be complete when text() is called. The sink must be removed on destruction so captures don't leak across tests. The existing log assertions in all five files should pass unchanged, and the test build probably needs its include paths checked so the new header resolves.